The sound queue carries the player's sound level and volume by inheriting them, so those two settings are mixed into the queue's own interface alongside its playing and queueing calls. That blurs which values are saved preferences and which are queue state. I want the sound level and volume to be held by the queue as one distinct settings value that the preferences dialog, the settings file and the tests all reach the same way. Defaults (full sound, half volume) and all playback behaviour must stay the same.

Right now QueuedSound derives from both QObject and g::SoundSettings, and its constructor seeds the inherited part from g::startValues<g::SoundSettings>(). Play(sound, rank) sets the clip's volume from the inherited volume and plays it only if rank <= soundStatus. startHead applies the same volume to the head of the queue and drops the head when its rank is above soundStatus. Callers such as w_prefs and the settings load/save code reach the fields directly as g::q->soundStatus and g::q->volume, as if they were the queue's own.

I'd rather the queue hold its settings as a member than be one. That keeps the settings a plain value that can be handled on its own, and it stops the queue's surface from growing whatever fields the settings struct grows. Play and startHead will read settings.volume and settings.soundStatus. The constructor drops the base-class initialiser, so the default of level 2 and volume 50 has to come from the member's own initialisation. I still need to check the header to make sure the member is seeded from the start values and is not left default-constructed.

Every caller needs the extra step: w_prefs when it opens and stores the controls, the preferences save path, the startup-order test, and the settings-file tests, including the reference-returning lambdas for the out-of-range -1, 3 and 101 values. In this test file, the constructor test must still see 2 and 50. The rank-drop cases, the check that volume is read when each entry reaches the head (first at 50, then 20), and Play applying the volume without touching the pending count must all hold unchanged through the new access path.